When the script runner hits a backslash command line holding an unbalanced bracket, such as a shell command or a path with "(" in it, it treats the statement as still open. It then swallows the following lines into that command. A backslash line should always be taken as one whole command by itself.

Today the loop in main adds each line to buf and calls depth(line, d) to track open brackets. While d stays above 0 it keeps reading, so a lambda can span several lines. That tracking applies to every line, including ones that start with a backslash. A backslash line is a command, not an expression. Its text may be a shell line or a path, so a stray "(" or "[" there drives d positive and pulls the next lines into the same command.

The fix is to skip the depth update when the line starts a fresh statement (n equals l, so buf holds only this line) and begins with '\\'. I check n != l rather than just line[0], so a continuation line inside an open lambda that happens to start with a backslash still counts brackets normally. d is left untouched, at 0, so the command runs at once. The header comment should note this rule. A test should run a script with a backslash line containing an unmatched bracket, followed by an ordinary statement, and check that both run separately.